The sources are formatted by hand and it shows. Short guard clauses are split over two lines in some places and kept on one in others. Some calls and declarations run past the line width while similar ones are wrapped. Include blocks follow no fixed order. This makes diffs noisy and review slower. I want one automatic formatting style applied to every source file, including this DNS resolver code, so the layout is uniform and future changes show only real edits. Behaviour must stay exactly the same: layout only, no logic changes.

In this file the resolver code mixes styles. `TextToIPv4` is a one-expression function spread over three lines. The early-return guards in `Resolve` and `NameResolutionAvailable` are unbraced `if`s with the body on the next line, and so is the `freeaddrinfo` cleanup. The join inside the `TDNSResolver` destructor loop is the same. In `Lookup`, the `getnameinfo` call with `NI_NOFQDN` runs well past the width the rest of the code keeps to. None of this is wrong, but other files drift in other directions. Alerts code has overlong `LogTo` calls and one-line `case` labels, and the SQLite wrapper and HTTP server have long single-line function bodies.

Fixing these by hand, file by file, would just produce a new inconsistency. So I am letting the formatter own the layout across the whole tree and accepting its choices. Short guards that fit join onto one line. Bodies that do not fit get split, even ones that are currently one line elsewhere. Long argument lists wrap and align under the open parenthesis. Include groups get sorted. The resolver file is only one beneficiary of this.

The risk is that formatting touches meaning. Joining an unbraced `if` body onto its line is harmless. So is keeping the destructor's `for` with its nested one-line `if` as a two-line loop, since the statement structure is unchanged. Include reordering needs more care. In the alerts and HTTP files the system headers move relative to each other, and if any header quietly depends on another being included first, the build will tell me. I also want to read the reformatted expressions in other files to check that no token spacing ends up misleading. Comment alignment in the error-text table should shift but keep its text.

There is no behaviour to test here. What matters is that the project still builds cleanly, the existing tests still pass unchanged, and a second formatter run over the tree produces no further changes. That idempotence check is worth keeping so the style does not drift again.